In the subtitle-save tests, two tests build the same backup settings field by field: backups switched on, not kept beside the subtitle, kept in another given folder. The repeated block hides what each test is really checking and invites the copies to drift apart. Each test should state in one clear expression that its backups go into a chosen folder. The tests' behaviour and assertions must stay exactly as they are.

Right now `failed_backup_writes_nothing` and `folder_that_refuses_new_files` each declare a `BackupOptions`. Each sets `enabled` to true, `in_subtitle_folder` to false and `in_other_folder` to true, then points `folder` somewhere. In the first test that is a path that does not exist. In the second it is the `backups` temporary directory. Only the folder differs. The file already keeps small helpers like `read_all` in its opening section, so a helper there that takes the folder and returns the filled options fits the existing style. I could give `BackupOptions` a constructor or a factory in the production header instead, but that would change production code just to tidy tests. A local helper keeps the change inside the test file.

In the first test the helper's result can be passed straight into `save_loaded_subtitle`, because the options are used once. In the second test the lambda given to `as_user_without_folder_permission` captures `opt` by reference. So I keep a named local, now const, which the lambda can still read since `save_loaded_subtitle` is called with it and `false`. I still need to check that `save_loaded_subtitle` takes the options by const reference or by value, so a const object is accepted.

No new test is needed, because this is a pure refactor. Both tests should keep asserting what they do today. The first still expects `out.ok` false, a message starting with `st::msg_backup_failed`, and the file bytes unchanged. The second still runs the save as a user without folder permission.